The simulated card's memory and run paths are too heavy for steady-state use. Every allocate, free, copy and run submission takes a device-wide memory mutex, walks ordered maps, and allocates on the heap (shared_ptr blocks, deques, std::function). With several threads hammering one device, or an application running the same stream over and over, this shows up as lock contention and allocator churn. We want allocate/free/lookup and run submit/execute/report to avoid heap allocation and device-wide locks at steady state. Stale and double-free addresses must still fail loudly, and blocks freed while runs are in flight must stay readable by those runs.

Right now Device keeps every live block in a std::map keyed by base under mem_mu, each one a shared_ptr<Block> that owns a malloc'd buffer. A free with runs in flight moves the block into a zombies map stamped with the last sequence number. Double frees are caught by a std::set of freed bases plus a deque capped at kFreedMemory. Runs sit in a std::deque of shared_ptr<Run>, synchronous waits use a separately allocated SyncWait, reports go through a std::deque, and executeRun takes a std::function. Even kindOfAddress loops over the kinds. At steady state every allocation or free pays for a map node, a shared_ptr control block and a buffer, and every lookup contends on mem_mu.

I want records that are never destroyed while the card lives. A lookup that races a free then always reads valid memory and can tell from an atomic state (new, live, freeing, freed, retired) that the block is gone. That replaces shared_ptr lifetime with record immortality. For lookup without a lock, I split each window into 64 KiB pages and give each kind a calloc'd page table whose entry points either to a Slab (a page of equal small slots, tagged with low bit 1) or to the Block of a large allocation. Size classes follow the usual pattern: 64-byte steps to 1 KiB, four per doubling to 16 KiB in shared pages, then whole pages up to 4 MiB. Anything larger is huge: it takes whole pages and gives its range back to the window when released.

Reuse is where stale-address detection could break. A per-class FIFO of freed records, under a per-class mutex, only hands out its oldest entry once the class holds more than its quarantine count. That way a freed address comes back late, and freeing it a second time before then still finds it in the Freed state, which is a double free. Large and huge ranges that go back to the window have no record left to look at. For those I keep a small ring of retired bases per kind, kRetiredBases, so a late double free is still reported until the range is handed out again. Freed records keep their host memory up to backed_limit, so steady state touches no heap.

Host copies need to keep the backing alive without shared_ptr. PinnedBlock bumps an atomic pins count, and a pinned record is never handed out again. Runs instead resolve through resolveForRun and need no pin, because a zombie is held until every run up to its freed_after stamp ends. Zombies queue in stamp order behind zombie_mu, and harvest releases only the prefix that became free. The inflight set gives way to last_seq and oldest_seq atomics maintained under run_mu, with kNoRun when idle.

The run side has to match. Run records move into card.h and absorb the sync wait, with a refcount so a timed-out caller and the engine both release before the record returns to the pool. The queue becomes an intrusive list and reports a growable ring. The completion callback becomes a version-counted atomic pair readable without run_mu. ReportFn becomes a ReportSink interface so no std::function is built per run. acquireModel returns a raw node. Inout sizing needs a lock-free snapshot too, hence InoutSizes with an overflow fallback. The engine, exec and model code all need updating to these signatures.

Tests should cover several things. A double free right after a free, and after many frees of other sizes, should still report. A stale address used after reuse should fail rather than hit the new block. A block freed during a run should stay readable by that run and be released only afterward, with used dropping then. A copy racing a free must not see its memory reused. Huge blocks should return their range, with a retired-base double free reported. Kind boundaries and the guard tail should be rejected by kindOfAddress.